While the list reloads, the window still shows the old rows, which are about to vanish. The toolbar buttons for commands that need rows also still look usable. During a load the list should appear empty and those buttons should look disabled, so the screen matches what the user can actually do.

Today ReloadList calls EnterLoadingMode, which swaps in stopMenu, resets the stop flag and moves focus to the window. Nothing there refreshes the command states, so the toolbar buttons that act on rows keep the look they had before. ReloadList also turns redraw off with SetRedraw(false) before it calls DeleteAllRows. The deletion is never painted, so the stale rows stay on screen for the whole load. I will delete the rows first and force a paint with UpdateWindow(listView), then turn redraw off. That way the empty list is drawn once and loading still runs without repaints. In EnterLoadingMode I will call UpdateCommandStates(nullptr) so the row commands show as disabled right away.

The test that stops a load partway through already samples the menu, the toolbar and the list from inside the load. I will also capture the status text there and expect "Loading... 50". That confirms the mid-load UI state, and the checks that the rows read so far are kept after the stop should still pass.